Symbolic links to directories should show up in the directory tree and be enterable, because a music folder is often reached through one. The recursive batch walk must still skip those links, since following them could loop forever.

Today the listing treats only real directories as subdirectories. Links to directories fall under "Other" and are dropped, so the tree never shows them. VisitDirectory iterates over plain name strings, skips the dot names and recurses into each one, and it has never had to worry about links. I want the tree to list and enter directory links. The listing therefore now reports each subdirectory as a Subdirectory that carries a name and an isLink flag. It does not drop links at the source, because the tree and the walk need different behaviour.

So VisitDirectory has to change to the new element type. It should skip entries where sub.isLink is set, together with the dot names. It should not follow links with some visited-set check, because a loop guard is more complexity than a batch run needs. A test should build a directory holding a link that points back to its parent and check two things: a recursive batch finishes, and it visits that link's target only through real directories.